Recordings that end up with the same date-time name but extensions spelled in different case (".MTS" and ".mts") both get the plain name today. On FAT or exFAT cards and sticks those are the same file, so one would overwrite the other. They should be numbered apart instead.

Today RecordingSplit::Names counts taken names in a map keyed by the exact file string. "2024-07-14 10.03.41.MTS" and "2024-07-14 10.03.41.mts" are different keys, so both get count 1 and keep their plain names. The extension is deliberately kept as spelled, so I don't want to normalise the output. I only want the duplicate check to ignore case. Keying the map by an ASCII-lowercased copy does that, and the name stays as written. ASCII folding is enough because the stem is digits and punctuation and extensions are plain letters and digits. I'm not reaching for locale-aware folding.

This shifts every later number in the existing test. The lowercase .mts becomes " (2).mts", and the following .MTS entries move to (3), (4) and (5). The .m2ts name is untouched. The test should pin exactly this sequence, with a comment on why. The header comment on Name::file needs to say that case-only differences count as the same name.